The comments around the sparse accumulation code no longer read or describe things well. The block above Accumulate is wrapped unevenly, with a sentence broken mid-line. The note on why non-finite outer entries go to the pairwise loop gives only the NaN reason and does not mention that Pass also depends on finite factors. The SlotBounds comment describes magnitudes being halved pairwise down to one, which does not fit how the minimum is found. I want these comments accurate and readable, with no change in behaviour.

The Accumulate comment is correct in content but badly wrapped: "Slots start" sits alone at the end of a line and the following lines run long. I will reflow it to the width of the surrounding comments and keep every word, because its exact terms matter: slots start at 0 and hold no presence, the pruned-result and eps >= 0 conditions, combine producing int64 slots while double slots take plain sums, and touched ORing in each term. Changing the wording would risk changing what the contract says.

In the loop, an outer entry whose coefficient co is not finite, or whose inner operand's bounds are not all finite, goes to pairwise(o). The comment explains this only through NaN arising from co * 0 or from two NaNs. Pass also relies on finite factors, so the comment should point there too. That stops someone from relaxing the check on the NaN argument alone. I will only add a cross-reference rather than copy Pass's reasoning, so the explanation lives in one place. I still need to look at Pass and confirm it actually documents that requirement.

The SlotBounds comment says there is no loop-carried chain and that magnitudes are halved pairwise down to one. As I read the computation, it probably keeps a separate running minimum in each lane of a run. Compares then do not wait on each other, which is what lets compilers vectorize it. I will describe that instead. This is documentation only: IsFinite, the bounds check and the dispatch to pairwise stay as they are, so existing tests still cover the behaviour and no new test is needed.